The simulator shell has no way to drive the tweak's Settings screen the way a user would. Today the only route to the preferences file is to write keys into it directly, so nothing checks that a value could actually be set from the pane. We want a shell and scenario step that opens the screen and toggles switches or types into text fields, limited to the rows the pane's specifier list shows. It should refuse, with a clear reason, unknown keys, the wrong kind of edit, and any edit made while the screen is closed.

Right now scenarios reach the preferences file with `settings`, or `defaults` for ordinary keys, and those write whatever they are given. That means a scenario can set a value the real pane could never produce. I want a `settings_pane` step that reads the specifier list and offers only its rows. Switch rows (PSSwitchCell) get toggled and text rows (PSEditTextCell) get typed into. The step has to join the parser's list of known steps, so the unknown-step message in the parser test changes. I also need a specifier-list reader that refuses anything the pane cannot show, and it should say which item is at fault. A change made from the pane sets its one key and writes the file back as binary. Every other value in the file keeps its type, dates and data included.

The shell test should check each refusal by its exact wording. Toggling before `settings_pane: open` fails because the screen is not open. Typing into a key that is not in the list fails and names every key the list does have, in list order. Typing into a switch says to toggle it. Toggling a text field says to type into it. A row can be named by its label as well as its key. In the test, `mailMax` is toggled through "Mail at highest quality", so after that `show settings_file` holds only `{mailMax: true}`. `show settings_pane` still shows the pane's defaults, such as EnableSlalom true and MogulFramerate "60". Because some steps fail, the session exits with status 1.